Pressing Esc while the start wizard window has focus hides it and unchecks its entry in the sheet menu. A beginner can lose the wizard with one stray key. Esc should leave the wizard shown, with its menu entry still checked.

Today the test that checks the sheet menu against every show and hide ends with an Esc key click. It expects the window to become invisible and the menu item to become unchecked, so Esc counts as one more way to hide the wizard. That probably comes from the window acting like a dialog, where Esc rejects and hides. For a start wizard that sits among the sheets, that is too easy to trigger by accident. I want Esc ignored there. The wizard should still close through the sheet menu or the WizardDialog command, whose toggling the existing test already covers. I don't want to drop the menu tracking just to keep things consistent.

The window code itself needs a look to find where Esc gets handled. I will probably override the reject or key path so Esc does nothing and leaves visibility alone. For the tests, I'll end the menu-follows test after the trigger that rechecks the item. Then I'll add a separate test that creates the sheets, calls showFirstSheet(0), and presses Escape on the window. It should assert that the window stays visible and that item 1 of MainWindow::SHEET_MENU stays checked.